The LOB exporter and the LOB merger each carry their own copy of the row loop. Both count and open the query, clamp the count into the progress total, step through the rows and keep a record number. Both also catch the error of a single row, count it and report it with the row's serial. Fixes to one copy can miss the other. The exporter also tests its settings against bare numbers (0, 1, 2) for the name source, extension source and sub-folder mode, which is hard to read. I want one shared row loop, and the settings tested by named modes, with no change in behaviour.

Today TLobExporter and TLobMerger both derive from TLobConverter, and each implements the iteration itself. Prepare resets RecNo and the LOB field pointer, then calls TLobTransferHelper::CountAndOpen on GetStatement() and keeps the result in FCountedTotal. CalcTotal clamps that qint64 into an int32 between -1 and the int32 maximum, so a count the server cannot give stays unknown and every row is still exported. HasNext checks Active and not Eof. Next advances and bumps RecNo. ConvertOneRecord wraps the per-row work in a try that increments ErrorCount and calls HandleError with "Serial: " and the record number. The exporter takes that number from GetRecordNo() and the merger writes RecNo + 1. Each file also registers itself with CORVALEN_REGISTER_CLASS against TLobConverter and TIterativeConverter.

This is duplication, so the fix is a shared base: TLobQueryConverter. It owns the query lifecycle and the per-row error handling. The exporter's Prepare calls OpenRows() in place of CountAndOpen. After that it only reads the connection's ReadsColumnsInAnyOrder flag, binds its own fields and the LOB field, and checks that the LOB field is a LOB. Each subclass keeps a plain ConvertCurrentRow hook: SaveCurrentRow for the exporter, the former WriteCurrentRow body for the merger. CalcTotal, HasNext, Next and ConvertOneRecord leave both classes, along with the ToInt32 helper and the algorithm and limits includes. Close in each class does its own cleanup first, namely the writer's EndRun and the recent-file lists for the exporter and the cancelled save file for the merger. It then defers to TLobQueryConverter::Close, which closes the query. Since LobDataField now belongs to the base, the exporter resets only its name, extension and sub-folder fields. The registration lines and the RTTI include go too, so the new base probably has to register the classes or be registered itself, and that still needs a look. I keep the template-method shape and not a helper function that each class calls. A helper would still leave two copies of the try/catch and the total clamp.

The second half is the numeric mode tests. The session now has enums for the name source (FromField/Serial), the extension source (FromField/Fixed) and the sub-folder mode (None/PerCount/PerValue). GetStatement, Prepare and GetTarget should compare against those names. The switch in GetTarget gets named cases, with None listed next to default so a stored value outside the enum still falls to the root folder.

One edge case needs care. The old checks wrote "SubFolderCreateType == 1 || == 2", and I want to write "!= None". That is equivalent only if the field can never hold any other value. SetSubFolderCreateType maps anything other than 1 or 2 to None, so I need to confirm that reading a task file goes through it. The session comment says unknown numbers are kept as read, so this is worth checking.

Other things have to keep the same meaning. A serial-type name means the NameDataField is never dereferenced, because NameType != Serial guards the NULL check. The fixed extension uses s.Ext. The error text for a failed row should keep the "Serial: " prefix with a serial that starts at 1 in both classes, now that the merger's RecNo + 1 and the exporter's GetRecordNo() become one path.

Tests should pin down several things. An uncountable statement must still export every row with an unknown total. A failing row must raise ErrorCount, carry its serial in the message, and not stop the run. Both the per-count and per-value sub-folder modes must create folders while None writes into the root. The merger must still cancel its save file and close the query when it fails.